When the spectrum window is open and I change a setting in the main window in quick succession, for example by pressing the sample-frequency scroll bar's arrow several times, the spectrum chart and its explanation are repainted on every single step. This makes the interface sluggish. Instead, a burst of changes should paint the spectrum chart once, with the final setting, after the main window's own pictures are on screen. The computed spectra and exports must still reflect each change immediately.

At present, TForm1::Recompute calls ShowSetting on every change. ShowSetting computes the spectrum, plots it with PlotSpectrum, handles a new band by remembering the zoom history, and writes the explanation lines into MMFigures, all synchronously. Each step therefore pays for a full chart paint and text layout. That is wasted work when the next step arrives before anyone can see it, and it runs ahead of the main window's own repaint. I want to split the work. The computation and plotting run at once, with the chart's paint lock held, so Result() and SpectrumText() stay current. The unlock (one paint) and the explanation are deferred to a posted custom event at low priority, so it should land behind the main window's update request. A stored pending setting (an optional) records that a showing is already posted, so a burst posts only one event, and the explanation uses the last setting. ShowSetting keeps the synchronous path by taking and showing immediately. ShowTaken returns early if nothing is pending. Recompute switches to the new deferred call.

A test should fire five arrow presses, confirm that nyquistMHz already matches the new frequency, and count zero paints until the posted events are sent. It should then count exactly one paint, and check that a later single change also paints once.